The interest for one payment period, rate times balance over 100 times payments per year, is written out inline in many places: the schedule passes in this file, the comparison schedule, the import of old files, the purchase dialog and the loan chart. Some places round the result to cents, some keep it in Currency's finer units, and some divide by a literal 1200. Nothing says which rounding each place needs, so they can drift apart. I want one definition of period interest, with each rounding named for where it is used, and every stored and displayed figure unchanged to the bit.

This file works out a row's interest from a local formula in each place it needs one. The main pass, the level rows of the shortened schedule and the appended fixed-payment rows all use C2 of R·B/(100·p_). The adjustable appended rows use Currency::fromDouble of the same product, which keeps ten-thousandths and does not round to cents. The comparison schedule, in both of its loops, uses C2 of rate·b/1200.0. Other files do the same in their own words. The split between cents and held-in-Currency is deliberate, because stored files and shown figures depend on it. The inline code gives no reason for it, though, so a future edit could pick the wrong rounding without anyone noticing.

I am putting the unrounded product in one shared function next to the other loan arithmetic. Two thin wrappers sit over it: one rounds with C2, and one keeps the value with Currency::fromDouble. Each is documented with the callers that need that rounding. The other option the code suggests is a single function with a rounding flag. I am not taking it, because a bare boolean at each call site would hide the reason just as the inline formulas do. Separate names keep the convention visible where it is used.

Every replacement must produce the same bits. 100.0 * 12 is exactly 1200.0, so the comparison schedule's divisor does not change. The float rate converts to double just as the old static_cast did. Where the operands were written in the other order, as b * rate in the baseline and balance * r in the purchase dialog, IEEE multiplication is commutative, so the product is the same. The division still comes after the multiplication. The chart's nextBalance uses the unrounded form, as before. I still need to check the other call sites of these formulas and make sure each one gets the same rounding it has now.

A test should fix both roundings against figures worked out by hand. It should include a monthly whole-dollar case, a rate such as 7.125, and the first two biweekly payments on 150,000 at 5.5 %, which New Loan Calculation shows as $317.31 and $316.78. It should also include a value of 499.99995 that both roundings carry up to 500.00, so that any change in rounding behaviour shows up.